Import from Excel empties the current sheet before it even tries to read the chosen file. If that file is refused or cannot be read (random bytes, a truncated workbook), the user loses their rows, the file name in the caption and the modified mark. A failed import should leave the window exactly as it was.

Right now importFromExcel calls f.ClearSheet() and takes the PluSheet reference as soon as a path is chosen, before the options are gathered and before the source is read into a list of string lists. When reading fails, f.message reports the error and the function returns, but by then the sheet is already cleared. A bad file therefore throws away the open sheet, including unsaved edits. The fix is to read the source first and to clear and fetch the sheet only after the error check passes. Nothing between the read and the clear needs the sheet, so the order can simply change. Once reading succeeds, the import still starts from an empty sheet. That sheet stays empty if the user cancels the import rule, and a comment should say so.

A test should open a modified, named sheet and then trigger the import with a file of random bytes and with a workbook cut in half. For each, the test should expect two messages: the save-first prompt and then the error naming the file. It should also expect that the import rule dialog never opens, and that the file name, window title and modified mark are unchanged. It probably should also check that a readable workbook still replaces the sheet as an unnamed, changed one.